The page viewer header (TkxPageViewerItem, TkxPageViewerItems, TkxPageViewerPage, TkxPageViewer) declares several constructors, accessors and properties with no description. A reader can't tell from the header what a freshly built viewer or item looks like, what a nullptr page or viewer means, what PageIndex -1 stands for, whether setting Pages copies or takes ownership, or when OnChangePage fires. Other library headers are getting the same treatment. These declarations should each get a short comment stating their meaning and initial state, so the header can be used without reading the implementation.

The header already explains the behaviour with surprises: SetPage making the page active when the page knows its viewer, the range rules in SetPageIndex, SetActivePage ignoring a page no item owns, SetBounds forcing the full area, and Items throwing EListError. What lacks comments are the plain declarations. The classes themselves, both constructors of the item and collection, the page and viewer constructors, Page(), PageViewer() on the item and the collection and the page's PageViewer field, PageIndex(), Pages(), ActivePage() and OnChangePage() have none.

This is a documentation-only change, and each comment must be true of the code as it is. Some facts can be read from the header itself. The TkxPageViewerPage::PageViewer field defaults to nullptr, so "nullptr until an item takes it" is accurate. The Items::Add comment already says a new item gets a new page, so the item constructor's comment can point out that the bare constructor makes no page and Add does. The page's constructor making a hidden page, the viewer starting with no items and PageIndex -1, and Pages' setter copying rather than adopting are claims I take from the implementation I'm documenting. I still need to confirm them against the source file before writing them down, especially the hidden visibility and the copy semantics of SetPages.

I'll use the same wording the sibling headers in this pass use. That means "nullptr for none" for optional pointers, "setting copies the given X" for assign-style setters, and "Fired after …" for events. For OnChangePage, "after the page shown changed" matches what SetActivePage and SetPageIndex imply. I should look at whether the event fires on an unchanged assignment before committing to "changed". I'd rather say "fired after" than add an unverified "only when". For TkxPageViewerItem::PageViewer I note that a free collection (not owned by a viewer) yields nullptr, because that is the case a caller could trip on.

The TkxPageViewer class comment refers to the file's own top comment instead of restating it, to avoid two descriptions drifting apart. The collection class comment says each item owns one page, which matches Add creating a page per item.

Nothing outside the header changes, and no behaviour changes, so builds and existing tests are unaffected. If I want a check, a small test could pin down the documented initial state. It would verify that a new TkxPageViewer has PageIndex() == -1 and ActivePage() == nullptr with zero items. It would verify that a new TkxPageViewerPage has PageViewer == nullptr and is not visible. And it would verify that SetPages leaves the viewer's own collection object in place with copied items. Any of these failing would mean the comment, not the code, is wrong.

I'm also careful not to document the edge rules twice. The existing SetPageIndex and SetActivePage comments stay as they are. The new getter comments only state what the value means, -1 or nullptr for none, and leave the setter restrictions where they already sit.